Many tests wait for a condition or for a child process by hand-writing their own polling loop. Each picks its own deadline arithmetic, sleep interval and kill-on-timeout handling, and some check the condition one extra time after the loop. The tests should share one way to wait for a condition with a limit, and one way to wait for a child, so the behaviour is consistent and easier to read.

In the SlowCloud test the user thread polls `service().requests()` every 5ms for up to 30s, then sets `asked` from a separate check. It then polls until `pageBox(Page::关于软件)->top()` reaches 160, sleeping 1ms each time, and sets `handled` from a second read after `took` is measured. The same shape appears across the suite with different sleeps and bounds. Other tests also repeat waitpid loops with kill-and-reap on timeout and an encoding of 1000 plus the signal number. I'll put the condition wait in a shared helper that returns whether the condition became true within the limit. Here `asked` and `handled` then come straight from that result, and the trailing re-check goes away.

One subtlety: `handled` used to be read after `took` was measured, and now it is decided before. That is fine, since `took` still measures from the click to the end of the wait. The helper must check the condition once more at the deadline, or report on its last evaluation, so a success that lands just before the timeout is not lost. Its polling interval has to stay fine enough that the fifth-of-a-second bound on the click is not blurred. It is probably worth a small test that the helper returns true immediately for a condition that already holds and false after the limit for one that never does.